The Qt binding code and the neighbouring runtime, variant and expression-building sources do not follow one formatting style. Some switch statements put each case and its return on one line, long conditions break before `||` in some places and after it in others, template headers sit on their own line in some spots, and a few lines run past the width the rest of the code keeps to. I want these sources brought into line with the project's formatter settings so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now `QtBinding::pascalTypeName` maps QMetaType ids to Pascal type names in a switch where each label and its `return QStringLiteral(...)` share a line. Grouped labels such as `Int`/`Long` or `QDateTime`/`QDate`/`QTime` have the return only on the last label. `scalarToVariant`, `variantValue`, `cmpResult`, `VariantOps::typeName`, `toInt`, `toFloat`, `toBool`, `makeCmp` and `mirror` use the same compact form. Other places mix it with separate-line bodies, for example the braced `VT::Float` case in `toInt`, so one switch ends up with two layouts.

The settings the project wants are clear from how I am reformatting. Case bodies go on their own line. Binary operators stay at the end of a wrapped line rather than starting the next one. Continuation lines line up under the first operand. A template header is kept on the same line as the declaration when it fits. Lines are wrapped at the column limit. The `addMembers` access/method-type check and the `number` test in `convertTo` both break before `||` today, and both move it to the end of the line. The long `ScriptError` throw and the `QGenericArgument` assignment in `invoke` run past the limit and get wrapped. So does the ten-argument `mm.invoke` call. `makeIntCmp` and `makeCmp` get single-line template headers.

I am running the formatter over the files instead of fixing the worst spots by hand. A hand edit would leave the tree out of sync with the config, and the next person to run the formatter would produce a noisy diff mixed into unrelated work. Doing all the affected files at once keeps this a single whitespace-only change that reviewers can check with a whitespace-insensitive diff, and later changes stay clean.

The main risk is that something other than whitespace moves. I will check that the grouped case labels still fall through to the same return. No `break` or `return` may be lost, especially in `variantValue`, where cases call a setter and then `return`, and `default: break;` must remain a break. The ternary in `scalarToVariant` for `VT::Obj` now wraps onto two lines, but it must still pick between `ObjectRef` and a null `QObject *` exactly as before. The Cyrillic error messages in `invoke` must keep the same bytes, because the file encoding has to survive the formatter. Argument order in the `mm.invoke` call, `ga[0]` through `ga[9]`, has to stay the same.

Nothing else in the logic needs to change. The formatter configuration itself needs a look, to make sure it really encodes these choices: no short case labels on one line, no break before binary operators, and the column limit. If it does not, this reformat would not be stable. Any other source files that the formatter would touch probably belong in the same sweep, so the whole tree is consistent.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. The useful check is idempotence: running the formatter again on these files should produce no further edits. A CI format check would catch drift in the future. A diff that ignores whitespace should show nothing except the relocated `||` operators, the merged template headers, and the case bodies and long lines that were split onto new lines.